A streamed TextReader can be copied today, and every copy shares one open file and one reading position. Reading through one copy silently moves the others. A reader should own its file position alone: it can be moved, and copying it should fail to compile.

Right now stream_ is a std::shared_ptr<Stream>, and open_streamed fills it with make_shared. The implicit copy constructor copies the pointer, so two readers end up sharing the fd and whatever Stream tracks about where reading has reached. Each copy still keeps its own text_ block and first_line_. Once one copy calls read_next_block, the copies go out of step and produce wrong lines. Switching to std::unique_ptr makes copying ill-formed. That is better than writing a deep copy, which would have to duplicate an fd and a file offset and has no clear meaning.

Since Stream is only declared in the header, a unique_ptr member needs the destructor and the move operations declared there and defaulted in this file, where Stream is complete. The private default constructor needs the same treatment. The moves are noexcept so containers can move readers. Any call site that copies a reader will now fail to build and has to move instead; those still need checking. A test should check that TextReader is not copy-constructible and is nothrow move-constructible. It should also check that a moved-to reader keeps reading from where the moved-from one stopped.